Preparing a block's series does work that most blocks never use. Every block builds deviation series for u, v, w as measured, but only a gas shifted by a nonzero time lag needs them. Blocks without a lag should not pay for that work, and the lagged results must stay identical.

Right now PrepareBlockSeries fills u, v, w as measured, Ts, CO2, H2O, and the rotated u, v, w. It runs a separate Deviations pass for each measured series and then a Rotated pass for each axis over those stored deviations. The measured wind series are read in only one place: ApplyLag, when choice.used is nonzero, uses their covariances with the shifted gas in place of the standard methods' values. For a block with no lag, those three series are built and never used.

My plan is to split that work into PrepareMeasuredWind and call it from ApplyLag only when the lag is nonzero. That means ApplyLag needs the block, and both call sites have to pass it. Rotation can no longer read back measured deviations, so Rotated will form the deviations itself, the same way Deviations does, with all three axes done in one pass. PrepareMeasuredWind may run twice when both gases are lagged. That is harmless, but it is worth a look. A test should check that the lagged covariances and fluxes match the earlier results exactly.